The connection and data-access helpers mix two naming styles. Some free helpers are written in upper camel case, such as MsConnectString, StatementTimeout, OpenSqliteConnection, ShowDataMessage, SplitDbName, QueryToPacket, CurrencyToDecimalText and the operation-log and socket-factory helpers. The project's own local helpers, such as showConnectFailure, logFailure and passwordMatches, use lower camel case. This makes it harder to tell at a glance which names follow the project's convention. These helpers should follow the lower-camel-case convention everywhere they are declared, defined, called, documented and tested. Behaviour must not change.

Today this file builds the SQL Server connection string in MsConnectString. It picks the statement time-out through StatementTimeout, which returns the configured seconds when positive and DefaultStatementTimeout otherwise. It opens the embedded engine through OpenSqliteConnection and reports failures through ShowDataMessage. The local helpers in the same file, showConnectFailure and reportMsLoginFailure, are already lower camel case, so the file mixes two styles for the same kind of free function. The header does the same, and its comment on timeoutSeconds refers to StatementTimeout by name.

The fix is a plain rename: msConnectString, statementTimeout, openSqliteConnection and showDataMessage. The same pass covers the other helpers in this family: splitDbName, queryToPacket, currencyToDecimalText, writeOperLogStatement, operLogIsOn and setSocketConnectionFactory. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and the inconsistency would persist. Every caller is inside the project, so renaming declarations and all call sites together is cleaner. OpenMsConnection, OpenSocketConnection, UseDatabase and GetSocketConnection keep their current names in this step; whether they should follow later is a separate question.

What else has to move with it: the header declarations and their comments, so the doc line now points at statementTimeout. The busy-timeout option for the embedded engine multiplies statementTimeout by 1000. The statement-execution file splits the database name, formats currency, builds packets and writes the operation log. The connection tests call msConnectString and swap the socket factory. The gtest suite label MsConnectString in the tests is just a test name, so I leave it. Other callers of showDataMessage and the operation-log helpers elsewhere in the project probably exist and still need a look, because a missed one fails to build rather than misbehaving silently.

No logic changes, so the existing tests are the check. The connection-string cases must still produce the same brace-quoted strings. A TimeOut of 0 or -1 must still end in "Timeout=10" and 45 in "Timeout=45". The socket tests must still record the same connects and the same "连接远程服务器失败，请重新尝试！" messages. A clean build across the project is the main thing that shows no old spelling is left.